When a picture opened from a JPEG or PNG file is saved into an album or kept, the app re-encodes it from the decoded pixels. Those pixels are exactly what a fresh decoding of the file's bytes would give. Re-encoding is slow, it can grow or degrade the stored file, and it throws away the original bytes. When the source file still matches what was read, and the picture has not been edited since, the album or kept copy should hold the file's own bytes. Otherwise it should fall back to storing the pixels as today.

Today `LoadSingle` reads the file with the reader and stores the bitmap into a new view entry, along with its params and background. Nothing is recorded about where the pixels came from. So the album writer and the kept-work writer can only fetch the bitmap and encode it again. The writers are gaining a path that copies the source file instead. For that they need the file's path, its identity as it was when read, and the hash of the pixels. The hash lets them reuse names and dedupe by hash. The loader is the only place that knows all three, so it has to record them on the entry.

I take `platform::IdentityOfFile` before `LoadFromFile` and again after it. I record a `TPxOriginalFile` only if the read succeeded and the two identities are equal. That way a file replaced during the read does not get credited with pixels it did not produce. I also restrict this to `ioJPEG` and `ioPNG`. For those formats the pixels depend on the bytes alone. Others, such as GIF frames, formats with a background, or multi-frame formats, depend on frame choice or drawing context. For those, the stored bytes would not decode back to this bitmap. I compute `PictureHash` on the freshly decoded bitmap before it is moved into the view. On failure the record stays null, so the placeholder is never tied to the file.

I attach the record with `SetEntryOriginal` after `StoreBitmap`. The view stamps the record with the entry's current image serial, and `EntryOriginal` returns null once the serial moves on. So any later edit makes the record stale without the loader having to care. The order matters: if I set it before storing the bitmap, it would pick up the wrong serial. The writers still re-check the file at write time with `ReadFileIfUnchanged` or `CopyFileIfUnchanged`, and they fall back to fetching the pixels.

Tests should cover four cases. A loaded PNG or JPEG entry gets an original carrying the path and the hash of its pixels. A GIF or a failed load gets none. Editing the entry makes `EntryOriginal` null. Saving an untouched JPEG to an album stores byte-identical content, while a file changed after loading falls back to the encoded picture.